Adding and editing a catalog entry each carry their own copy of the save sequence. That sequence opens the main-table row, writes fields and thumbnail, writes audio and subtitle rows inside one transaction, and updates the visible-number registry. The two copies can drift apart, and neither can be tested without its dialog. The save paths should live in one shared place, with the dialogs' behaviour unchanged.

Today AddDialog::save closes the three tables. It then runs a query for the title, asks DuplicateQuestion if a row exists, opens a store::Transaction, appends a haupt row, and fills SaveOptions with the next key and today's date. It writes the entry and, when writeEntry asks for it, the cover thumbnail, then the audio and subtitle tracks. It posts, commits, and finally calls m_numbers.addnumber with the visible number. EditDialog::save repeats most of this against an existing row found by nummer, bailing out if none is found. Its registry update (deletenumber of the old visible number, addnumber of the new) sits outside the save block. The real problem is the duplication, and the fact that the persistence logic is welded to Qt dialogs.

I'll move the sequences into free functions in a shared entry-save unit that the main window's deletion helpers also come from. The add side becomes a title-existence check plus saveNewEntry taking the store, the numbers registry, the entry, the key, today, and the thumbnail factory. Passing Thumbnail::fromFile in lets a test substitute a stub for thumbnail creation. The confirm prompt stays in the dialog, since it is UI. m_nextKey still increments after entrySaved. Tests should cover these cases: a duplicate title is detected; a thumbnail failure rolls back all three tables and leaves the registry untouched; a successful add registers the visible number.